The database tool (`kalm-db`) computes operators' password digests with its own copy of the MD5-over-Windows-1250 routine instead of using the program's. Its `init` and `demo` commands therefore store digests that can differ from what the application computes at login. This happens, for example, when a password contains decomposed accents. The tool also accepts an administrator password with characters Windows-1250 cannot represent, and such a password collides with others. The tool should store digests exactly as the application does and reject `--admin-password` values the application would refuse as a new password.

Right now the tool has a local `passwordDigest` that encodes the password with a `QStringEncoder` for "windows-1250" and hashes the bytes with `QCryptographicHash` MD5, producing lowercase hex. A comment says it does this because the core's digest routine is not linked into the tool. `init` uses it for the administrator's `Haslo`, and `demo` uses it for the "recepcja" password passed to `addDemoData`. The core routine `Md5HexHasla` now normalizes to NFC before converting through the project's own codepage layer. So a password typed with a combining ogonek would hash differently here than at login. Even without normalization, two separate encoders could disagree on unmappable characters, since the core counts them as "?".

Keeping a duplicate in step is fragile, so I want to delete it and call `Md5HexHasla` directly by including `core/Md5.h`. That means the tool must now link the core digest code, or at least the file that provides it plus the codepage module. I still need to check the tool's build definition and add that dependency, because the old comment says it was deliberately absent. After that, the `QCryptographicHash` and `QStringEncoder` includes go away.

The password-change dialog now refuses new passwords through `BladNowegoHasla`, which rejects any character that does not round-trip through Windows-1250 after NFC. `init` should apply the same rule to `--admin-password` and throw its message as an `Error`. I put that check right after the empty-login/empty-password check and before reading the schema or opening the database. A bad password then fails before anything is created. The "recepcja" literal in `demo` is plain ASCII, so it needs no check. The login itself is not validated here; that stays as it was.

A test should pin down several things. `init` with a password containing a character outside the code page, such as an emoji or a CJK character, fails with the core's message and leaves the database untouched. A password written with a decomposed "ą" stores the same digest as the precomposed form, and that digest matches `ZgodneHaslo` in the application. The demo operator's stored digest equals `Md5HexHasla("recepcja")`.